The batch converter, quarvel-convert, has no way to report which version is installed. Users and packagers have to guess or dig through files. Running it with `--version` should print the program name and version, then exit successfully without converting anything.

Today parseBatchOptions walks the arguments and recognises `--help`/`-h` and `--out`/`-o`. It respects optionsEnded, so anything after the end-of-options marker is treated as an input. Unknown arguments presumably either become inputs or raise an error, and `--version` gets no special meaning. I'll add a `version` bool to BatchOptions next to `help` and set it in a branch guarded by `!optionsEnded`. That way a file literally named `--version` after the marker still converts. main will check it after the help check and print "quarvel-convert " followed by QUARVEL_VERSION, returning ExitConverted as help does. QUARVEL_VERSION has to be defined by the build, so I need to check that the build passes it to this target.

I won't give it a short `-v` form, since that could later clash with a verbosity flag. The usage text should gain an entry for `--version`. Because main tests help first, `--help --version` shows the help text. A test should pin down four things: `--version` sets version and leaves inputs empty without an error, it still wins when inputs are given, it counts as an input after the end-of-options marker, and it doesn't alter the parsing of `--out`.